The imaging sources and their tests have drifted into inconsistent formatting. Some lines run well past the width used elsewhere, switch cases sit on one line in some places and not others, long test-table entries are packed in different ways, and one include list is out of alphabetical order. Reviews pick up whitespace noise, and every edit invites another local style. I want the codec, pixel-format and DDS test code brought to one consistent layout, the same one the project's formatter would produce, with no change in behaviour. Any later formatter run should then leave these files as they are.

The DDS codec test currently packs each entry of the `PixelLayoutsGiveTheirFormats` case table however it happened to fit. Some entries put the description, the header initializer, the input bytes, the format and the expected bytes on one long line. Others break after the header in arbitrary places. The "pitched rows drop their padding" entry crams a whole lambda that builds the expected bytes onto a single line. The `Load(Dds(...), imgs)` calls in the mip-chain, cube-map, volume and bounds tests are also over-long or split at odd points. The `Save` helper is a one-line function that runs past the width. In the neighbouring sources, switch statements like `FromFourCC`, `SaveFourCC`, `PackedInfo`, the `TraitsOf` table and the size-rule switch in `GetStdPixelsSize` put `case X: return Y;` on one line. The DDS source lists `ImagingLimits.h` ahead of `ImagingFormats.h`.

Nothing here is a functional defect. The code does not follow one enforced style, so each section is laid out differently. The fix is a mechanical pass with one consistent style. The same rules then apply everywhere: a fixed column limit, case bodies on their own line, sorted includes, and one element per line once a braced test entry or argument list has to break.

I prefer letting the formatter decide every line over hand-tuning the worst spots. A partial cleanup would leave the next formatter run rewriting these files anyway, which brings back the noisy diffs this is meant to stop. Within that approach I accept the formatter's choices even where they look a little odd. For example, the long `EverySavableFormatRoundTrips` format list gets aligned into columns, and a short `case` label now takes two lines. Consistency is worth more here than shaving a few lines.

The risky spots are where reformatting could change meaning or break compilation. Designated initializers must keep their field order, since the `Dds` header fields are written in declaration order, and only whitespace may move. The lambda that builds the padded-rows expectation must still be invoked immediately, with its trailing `()` kept on the closing brace. The `FourCC` helper's chain of shifts and ORs gets split across lines, and the operators and casts must stay exactly as they are. Include reordering is only safe if the headers do not depend on being included in a particular order. `ImagingLimits.h` moving after `ImagingFormats.h` probably is fine, but it is worth a compile to confirm. Comments such as the one in `GetStdPixelsSize` about 64-bit overflow should stay attached to the right case.

Beyond this test file, the same pass covers the pixel-format traits table and its flag-parsing switch, the DDS codec's FourCC mapping, surface-count loop and save mapping, and the standard pixel-size and packed-info switches. Those are all whitespace and include-order changes. Other files in the imaging area probably need the same treatment so the style is uniform across the whole area, not just in these files.

No new test is needed, because behaviour must not change. The existing DDS tests are the check. Every case in the layout table, the mip, cube and volume counts, the bounded-claims cases, the `EImagingError` throw and the round-trip over every savable format must still pass unchanged. The code must build without warnings. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable.